The layout, list and graph tests reach into the forms through their public widget members, such as the value labels, unit labels and frame on the panel, and the grid and scroll bar on the list. This ties every test to how each form stores its controls, so the forms cannot keep those widgets private or reorganise them without breaking tests. I want the tests to find a form's controls by name, including the numbered ones, and to check the same things they check today. That way the forms can stop exposing their internals.

Today the layout tests dereference members straight off the form objects. The panel test indexes `panel.LblValue` and `panel.LblTani` with a `static_cast<size_t>` and maps positions into `panel.FramWK`. The list tests use `list.VSprd` and `list.VscSprd`. The main-window tests go through `dispWindow()` and `spreadWindow()` to the same members, and the graph tests index `ChkDisp`, `PicLeftBar` and `LblGraphInfoCaption`. Every one of these depends on the member being public and on its exact C++ type and container shape.

That coupling is what I want to remove. The forms should be free to hold their widgets however they like, and the tests should care only that a control with a given name and type exists under the form. Qt already gives every widget an object name and can search children by name, so a name-based lookup fits better than the member layout.

I could add a getter on each form for each control, or make the test fixtures friends. Both options add test-only surface to every form and still tie the tests to each form's structure. A single shared test helper, templated on the widget type and taking the parent, a name and an optional index, keeps that knowledge in one place. I plan to put it in a shared test header under the `test` namespace and pull it into each file with a using-declaration. The call sites then read almost as before, for example `control<QLabel>(panel, "LblValue", i)`, and I can drop the size_t casts.

The numbered controls are the delicate part. The lookup has to map a base name plus an index onto whatever object names the forms give their array elements, so I need to check that the forms really set consistent names on each element. The panel test also looks up entries 10 and above for version 1 and expects them to exist but be hidden. So the lookup must find hidden children, not only visible ones. It should also search recursively, because labels sit inside `FramWK` rather than directly under the panel. If a name is missing or the type does not match, the helper should fail the test with the name in the message rather than hand back null, which would otherwise crash at the first dereference. The graph tests need custom types such as `GraphPictureBox`, so the template must accept any QWidget subclass.

This is not limited to this file. The main-window tests and the graph-window tests use the same members and need the same treatment. The live graph test is being rewritten around a shared program fixture at the same time, and it will use the lookup too. Some lines repeat the lookup several times, such as `VscSprd` in the list test. I could cache the result in a local, but calling the lookup each time is cheap and keeps the edit mechanical.

The assertions themselves stay as they are. The widest readings still have to fit, the units still have to fit "KVar" except for item 1, each value still has to sit inside the frame, the grid still needs 15 rows and 17 or 12 columns depending on version, and the scroll bar maximum, value and enabled state keep their checks. If these tests pass unchanged through name lookup, the lookup finds the same widgets. A separate check that an unknown name produces a clear test failure would be worth adding to the helper's own tests.